Report templates cannot label a `<field>` or `<aggregate>` element. Authors who want text such as "Total:" beside a value must add a separate text item and line it up by hand, and the two can drift apart. Today the parser rejects any extra attribute on these elements. Both elements should accept an optional `caption` attribute so a label travels with the value it describes.

The element parser checks each tag with allowOnly. For `<field>`, the whitelist is the shared text attributes plus name and source. For `<aggregate>`, it adds function, field, scope and separator. Anything outside the whitelist is probably rejected, so an author cannot write a caption today. I want to add "caption" to both whitelists and store it on the item as item.caption, trimmed the same way the field name is. When the attribute is missing, text() should give an empty string, which means "no caption". The item struct probably needs a new caption member, and the renderer has to draw it. Those pieces are elsewhere and still need a look.

I could have added a separate `<caption>` element. Keeping the caption as an attribute on the value it labels is simpler, because it keeps the label and value together, and that was the point of the request. I leave the caption out of the other tags, such as `<line>`. Tests should check four things: the caption parses on both tags, whitespace around it is trimmed, an absent caption leaves it empty, and an aggregate with a caption still needs a field unless its function is Count.